When the serial port cannot be opened from the settings panel, the dialog only says "Serial Port Open Failed!" and gives no reason. The user cannot tell whether no COM port or line setting was chosen, or whether the chosen COM port leads nowhere. The message should keep that first line and add a second paragraph explaining why. The refused open should still leave the panel unchanged. The tests for the settings panel need to cover this.

Today OnOpenPort handles a missing selection and a port that refuses to open the same way. PortSettingsFor returns nothing when a combo has no selection. The dialog then shows the fixed string "Serial Port Open Failed!" and returns. The test for failed and refused opens checks exactly that single text. It also checks that the caption is "Message", that the button still reads "Open", and that the port group stays disabled. Since every case produces the same text, the test cannot tell the causes apart.

In the dialog, I am pulling the open into one helper that ReopenPort shares. When the open fails, I check again whether a port was chosen. If none was, the second paragraph asks the user to choose a COM port and every line setting first. If one was chosen, the second paragraph comes from DescribeOpenFailure applied to the port's LastOpenFailure. A pty device makes the exact failure wording awkward to predict in full, so the test should pin only the start of the text. Everything after the start of the reason should not be fixed.

In this test, each case gains a reason prefix. It expects exactly one message whose text begins with "Serial Port Open Failed!", a blank line, and then that reason. The no-device case is renamed "a link to nothing" and expects a reason starting "COM1 leads to ". Both empty-combo cases expect "Choose a COM port". The existing checks that nothing changed stay as they are. The test name should also say that the message explains why.